Tests built on the platform harness cannot fully exercise how the application behaves when things go wrong or when the user selects something. A test needs to report a critical error to the application the way the kernel would, either on the UI thread or from a worker thread. It also needs to decide whether the crash reporter's error dialog is answered with a restart, and to fire the "something was selected in the document's view" event (783). Without these, crash handling and the selection popup toolbar cannot be checked in tests.

The harness's `Kernel` class already declares `reportCriticalError(message, onWorkerThread)`, and this file will hold its body. It should take the `KorvoServerAppProxy::Instance()` and call `OnCriticalError`. If there is no instance, it should throw a `logic_error` instead of failing silently, because a test that reports an error with no application is wrong. I copy the `string_view` into a `std::wstring` so `c_str()` gives a null-terminated string. For the worker case I start a real thread with `CreateThread` and wait on it with `INFINITE`. This matches the declared contract that the call joins the worker. Passing the address of a stack struct is fine because the caller doesn't return until the thread ends. If the handler ends the process, the wait probably unwinds through the harness's ProcessTerminated mechanism. That depends on how the harness models termination, so it needs a check. The worker looks up the instance again and does nothing if it has gone away.

The crash dialog answer lives in the diagnostics layer. So `setCrashDialogRestarts` only forwards to `platform::diagnostics::setCrashDialogRestarts` through the crash_control header, and the harness keeps no state of its own for it. `raiseSelectionEvent` raises event 783 through `ApplicationEventManager` with a `PopupToolBarEventArgs`. It `dynamic_cast`s the `CDocument` to `CKvw32Doc`, so a document of another type arrives as null. Handlers need to tolerate that, or callers must pass the right type.

The header needs the two new declarations. I also have to make sure `<stdexcept>` is reachable here. Tests should pin down several things: reporting on both threads reaches `OnCriticalError` with the exact message; a missing application throws; the restart setting changes what the crash path does; and event 783 reaches its subscribers with the document and flags intact.